The retry prompt's Retry button takes its label from Qt's stock button, so it does not follow the program's chosen language, unlike the Cancel button beside it. It should be labelled in the program's own language and keep an R keyboard shortcut.

Right now `AskRetry` builds its retry button with `addButton(QMessageBox::Retry)`, so the caption comes from Qt's own translation of the standard button. The Cancel button next to it is labelled with `LoadQString(kStringCancel)`, so it follows the program's language. The two buttons can therefore end up in different languages. I will make the retry button a text button that uses `IsEnglish()` to choose between "&Retry" and "再試行(&R)". Both keep R as the mnemonic. I will give it `QMessageBox::AcceptRole`, which is the role the standard Retry button has.

Because it is no longer a standard button, `exec()` no longer returns `QMessageBox::Retry`. I still need to check that the code after `exec()` decides the answer by comparing the clicked button with `retry`, not by looking at the return code. The object name "4" and the default button stay the same. Its accessible name should be the caption with the ampersand removed, so screen readers get plain text. For the Japanese caption this leaves "再試行(R)". A test should check the caption and accessible name in both languages, and check that clicking retry returns true while Cancel returns false.